In MailRun, the member that holds the optional SMTP server override is called m_server. That is vague next to m_transport, m_worker and m_leg. Readers have to look at the header comment to learn it is the mail server used for sending. I want a name that says what it is, with no change in behaviour.

Today MailRun::start moves the caller's optional MailServer into m_server. startWorker then copies m_server into the MailSendOptions it hands to the worker thread, along with m_plainTextAllowed. The member is declared in the class next to the transport, the worker thread and the leg pointer. Its comment says an empty value means the server is derived from the sender. "Server" on its own is ambiguous in a class that also owns a transport. So I am renaming the member to m_mailServer. The argument to start and the option field keep their names, because they already sit in a mail-specific context.

This is a pure rename. The declaration in the header changes, and I re-align the trailing comments on it and on m_plainTextAllowed. The two uses in start and startWorker change too. Any other references to m_server elsewhere in this file probably need the same edit, and the compiler will flag any I miss. No test should need changes. Existing tests that cover a run with and without an explicit server should still pass.